Today the command-line tool gives me no way to bound how long a plug-in call may take. A plug-in that hangs while decoding stalls the whole run, and nothing on the command line can change that. I want a `--plugin-timeout SECONDS` option. It should also be accepted as `--plugin-timeout=SECONDS`, default to 60 seconds, and take 0 to mean no limit. Anything that isn't a whole number in a sane range should be rejected as a usage error with a clear message. The parser tests need to cover the new option so its documented behaviour stays fixed.

The CLI parser fills TCliOptions from the arguments. The options struct has nothing for a plug-in timeout yet, so I'm adding an int PluginTimeout with a default of 60. Parsing goes in as a helper that reads whole seconds with std::from_chars. It rejects empty text, a trailing non-digit, negative values, and anything over a day (24*60*60 = 86400). A wait longer than a day is effectively unlimited anyway, and the cap keeps the millisecond count in range. Every bad value gets the same message, which quotes the offending text: "--plugin-timeout needs whole seconds from 0 (no limit) to 86400, not ...". The spaced form uses the existing value(i, ...) helper. When the option is the last argument, that helper reports "--plugin-timeout needs a number of seconds". The equals form is checked by prefix plus '=', so a misspelling still falls through to "unknown option". RunCli then passes the parsed value to SetPluginTimeout before it picks up the installed plug-in host. The usage text gains the new line.

In this test file, TParseCase gets a PluginTimeout field whose default of 60 matches the options default. That way every existing case also checks that the default holds. ParseAsDocumented compares options.PluginTimeout against the expectation. I'm adding a TimedOut wrapper in the style of WithDirs, so a case can say which timeout it expects without expanding the aggregate initializer everywhere.

The cases I want fixed are these:
- The spaced form with 5.
- The equals form with 0, named as "no limit", since zero is the special value and must parse rather than be rejected.
- -1, just below the floor.
- 86401, one over the cap, given in the equals form so both spellings reach the range check.
- The option as the last argument, which should give the missing-value message.

The two rejection messages must match exactly, including the quoted text. I'm not writing a test for 86400 itself, though it is a possible addition.